When a till starts a new bill, receipt or voucher, its first line is stored under the number the screen offered, provided no line already has that exact number. After the year is closed and numbering starts again at 1, a stale offered number can still be stored, leaving a gap and an out-of-sequence document. A number that is no longer the stored maximum plus one should not be taken. The "numbers used up" message should also name the command that closes the year.

Today the first line of a new document is inserted through claim::insertUnlessTaken with the condition numberIs(number). It only refuses when that exact BillNumber already exists. If another till has already stored a higher number, or the year was closed and the table now holds only low numbers, the stale number the screen offered still goes in. I want the insert to succeed only while the number is still the stored maximum plus one. So the condition becomes: no row has BillNumber greater than or equal to the number, and, when the number is above 1, a row with number - 1 exists. For number 1 the first part alone means the table has no numbered lines. When the insert is refused, the surrounding claim probably falls back to nextAfterMaximum, so a fresh number is found rather than a wrong one kept. I'll still check that.

The used-up message switches to numbering::documentsUsedUpMessage, which names the close-year command. The numbersUsedUp test should check that every message ends with "close-year --before YYYY-MM-DD --archive FILE". A test should also pin down that an offered number is refused once the table has been emptied for a new year.